The archive view's chart and the history chart are meant to look the same: white, narrow margins, legend at the right in dark text. Today each builds that look by repeating the same settings, so a tweak to one can silently leave the other different. They should share one definition.

Right now THistoryArchiveView's constructor builds its QChart by hand. It sets the legend to the right, a white background, zero layout margins, no roundness, 6-pixel margins, no plot-area background and dark legend labels. Its own comment says it is "the same plain look as the history chart". THistoryChart's constructor repeats those exact calls, with comments explaining each choice. Two copies means the next adjustment, to a margin or a label colour, will probably land in only one of them.

I'll move the setup into a static factory on THistoryChartView. Both charts already use that class, and it keeps the explanatory comments in one place. Both constructors then call it. A free helper in an anonymous namespace wouldn't reach the archive view, so it has to be a public declaration in the header. The archive view still adds its own time and value axes afterwards, and that part stays as it is. A test should build both views and check that their charts match on legend alignment, background brush, margins and label colour.